Tests that run the program under Wine's console and look for its messages on the terminal screen fail or have to be worked around. Wine's console draws some spaces as cursor-forward sequences, so the stripped text loses those spaces. It also breaks a line that reaches the terminal's width, so a long message is split. Tests should find a message as written, with its spaces and unbroken, even when it is longer than the terminal is wide.

Right now visibleText walks the bytes and drops every escape sequence. That covers CSI sequences up to a final byte from @ to ~, OSC sequences up to BEL or ESC backslash, and character set choices. A cursor-forward CSI ending in 'C' is dropped with the rest. But Wine's console uses it in place of a space, so words run together and a search for a phrase like the points line fails. I keep the parameters' start position. When the final byte is 'C', I read them with std::stoi and append that many spaces, or one when there are none. A malformed parameter would make stoi throw. That is acceptable in a test helper, though it is worth knowing. Other CSI moves stay dropped.

For the wrapping, I could teach visibleText about the terminal width. It is simpler to add a separate shownAsOneLine that takes the visible text and erases every '\r' and '\n'. This works because Wine breaks the line itself. Keeping it separate leaves visibleText intact for the diagnostic printouts, which still use it. The callers that search for messages (the game-F1 test, playToTheEnd and the run helper's result.screen) switch to shownAsOneLine. The "longer than the terminal" caveat in playToTheEnd's comment goes away. A test should pin down that a long result line is found whole, including its spaces.